When the program fails to store a setting, it says nothing. This covers the last update-check date, the list file name, the language and the window placement. The user later finds the setting lost with no idea why. Every settings write that fails should tell the user, the same way a failed file save already does.

In the update-check window, ProcessVersionFile stores "LastFUDate" through context_.Registry->WriteValue after a version file parses with status Ok. It ignores the result. If the store cannot be written, the date stays old and nobody hears about it. The same silent call appears across the program: the site list name, ExeFile, Language, DefaultDownloadList, the handed-off URL fields and window placement. So I want one shared helper, WriteSettingReported, in the existing save-failure module. It writes the value and reports a failure. Patching each call site with its own message would drift, and the reporting text should stay in one place.

Here I only swap the call and include downloads/SaveFailure.h. The null-registry guard and the Ok-status condition stay as they are. The return value is not needed, since nothing further depends on the date being stored. A test should give a registry whose writes fail and check that one report comes out. With a working registry it should check that no report appears and that the date is still written.